The program folder option is not honoured consistently by the command-line commands. `vendrix --dump FILE --data-dir DIR`, `--new-document`, or `--profiles` given `--data-dir` do not reliably accept it. The `--data-dir=DIR` spelling is not understood everywhere either. Scripts want to pass one set of common options to any command, in either spelling and in any position, without checking which command reads it.

Every command should accept `--data-dir DIR` and `--data-dir=DIR`, before or after the command, and the last one given should win. A missing folder should give a clear error. The help text should say this.

Today `run` finds the command with `commandIndex`, moves any options that stand before the command to the end, and hands the whole list to that command's own `run`. Whether `--data-dir` works therefore depends on each command's parser. Export-html and publish mention it in their summaries. Commands like `--dump`, `--new-document` or `--profiles` probably have no case for it and presumably refuse it as an unknown option. The `=` form is left to each parser as well. Adding the option to every parser one by one would repeat the same code and let the spellings drift apart.

I would rather handle it once in `run`. Before dispatching, and only when a command is present, I pull every `--data-dir DIR` and `--data-dir=DIR` out of a copy of the arguments, so later ones overwrite earlier ones. A bare `--data-dir` at the very end prints "vendrix: --data-dir needs a value" and returns 2. The window path (no command) keeps its arguments untouched, because the GUI has its own handling. After the option is taken out I recompute `at`, since removing entries before the command shifts its position.

Commands that actually work in the program folder still need the value. I add a `usesProgramFolder` flag to `Command`, defaulting to false, and set it on export-html, check and publish. For those commands I append `--data-dir DIR` as the last arguments, so their existing parsers see the single canonical spelling. Other commands never see the option at all. An empty value, as in `--data-dir=`, is not passed on, which probably matches leaving the default folder in place. The comment about reordering in `run` no longer fits its old example, so it gets a new one. `printHelp` mentions the option in the command usage line and explains it in the closing note.

Tests should pin down several cases. `--dump DOC --data-dir=DIR` and `--data-dir DIR --new-document ...` should both succeed. `--dump DOC --data-dir` should exit with 2 and give the needs-a-value message. Export-html should give identical output whether the folder comes before the command, after the options, or in the joined form. `--profiles` with the option on both sides should still list the profiles. The full-disk writer test for export-html can also carry `--data-dir`, to show the appended option does not disturb the command's parsing.